The real-keys tests misbehave when several run in one program. Each test starts openbox and stops it. The next test then finds the name the old window manager left on the root and treats it as a live window manager, so it runs with none. Its windows are never activated, and the test fails or passes by chance, often depending only on which test ran first. Every test in the program needs a window manager that really activates the windows asked for. Clicks should also go to a control only once its window is on the screen.

Today the WindowManager helper decides a window manager is running by reading _NET_SUPPORTING_WM_CHECK on the root window. After one test's openbox is sent SIGTERM and reaped, that property can stay behind. It also takes the server a while to close the dead client's connection, and until then the root's SubstructureRedirect selection is still held. So the next test either sees the stale name and skips starting openbox, or starts openbox while the root is still held, and openbox gives up. Either way pid() is 0, or the process is already dead, and the tests then wait on activations that never happen. The helper and its running check live in another file, where I am reworking them. running() should require both that the root is held and that the named supporting window exists. Startup and teardown should wait until the root is free, and startup should notice an openbox that exits early. I also want the ChooserKeysPaceTest comment in that other file to stop claiming each pace has a window manager of its own.

In this file I want a test that pins the lifecycle down directly, not through one of the key tests that failed or passed by order. It should loop three times, each pass standing for one test. Each pass opens its own Display, takes programsWindowManager(), and expects a non-zero pid, which means a window manager was actually started rather than assumed. It then puts up two plain native-titled DocumentWindows. For each window it waits until the window is on the screen as laid out, asks for _NET_ACTIVE_WINDOW through askWindowManager, and expects the window to get the keyboard. Using two windows matters: the second one only gets the keyboard if the window manager is live and honouring activation requests. I give it a small PlainWindow type so the test depends on no app fixture. SCOPED_TRACE marks which pass failed.

Separately, the existing clicks through clickAt(display, shownCentre(...), 1) fire even when the target window has not yet been mapped where it is laid out. The click then lands on nothing, and the later failure is confusing. I am switching these to clickOn, which reports whether the window came on the screen. Wrapping it in ASSERT_TRUE with a message saying what never appeared makes a slow window manager show up as a clear failure at the right line.

The places to change are answerReplaceQuestion, the RESET click in ResetsQuestionCancelsOnReturn, and the matching chooser-test clicks in the other file. In clickNewFolder, which returns a pointer, a failed clickOn becomes a nullptr return instead of an assert.